The King Tengu gale test checks how fast the wind streaks travel, but not how they look. Nothing catches the streaks getting stuck on one sprite, so the test should show that, over a gale, all four streak looks (frames 260 to 263) appear in turn.

The gale test in TheGaleBlowsOnlyALivingPlayer already samples the wind each frame while the tengu's frame stays in the kGale pair. It reads the effects in the 260–263 range through enemy_test::Effects and records the slowest and fastest forward vx of the newest streak. It then bounds them: windSlow under 320, windFast at most 600 and above 580. So the speed spread is pinned. Which of the four frames the streaks actually use is not, and a regression that always spawns the same look would pass.

I am adding a set of observed frames and filling it from wind.back()->frame in the same loop, next to the vx tracking. After the loop I expect it to equal exactly {260, 261, 262, 263}. Exact equality catches a missing look, though a stray frame outside the range is never collected, since only effects 260 to 263 are read. I am not checking the cycle order: the loop runs at most 200 iterations and only sees the latest streak each time, so order would be fragile. The full set is the robust claim. No production code needs to change unless the assertion fails.